When a PDF fails to open, including when a password is refused, the page view still shows the page of the previously opened document. Faces cut from that stale page would then go out under the new file's name. A failed open should leave a blank white page instead, fitted to the view, just like a fresh window shows.

Right now FormCreate builds the blank white page inline. It makes a QImage of kBlankPage size, fills it white, sets it as layer 0 of ievMain's image under an UpdateLock, and notifies the change. Nothing else can produce that page. So when openSteps fails to open a document, RenderPage1 is skipped and the old page stays up. I want the failed-open path to put the same blank page up, so the blank page needs one home. I'll move that code into a member, showBlankPage, that only sets the blank page and does not fit it. Both FormCreate and the failure branch of openSteps will call it, and the failure branch then fits ievMain itself.

kBlankPage moves from the file's anonymous namespace into the class as a static constexpr, so the open code in another source file can reach it. This file also needs to include the PageRender header, since the class now holds a PageRender member. A test should open a file that won't open after one that did, and check that the page view is white at kBlankPage size and that the label names the new file.